The OK button of the name-conflict dialog is implemented twice: once in the food web dialog and once in the chemical/environment dialog. The two copies already differ in small ways. For example, on an empty new name the chemical/environment dialog moves focus to the name box before warning, while the food web one warns first. The CHANGE/RENAME decision, the re-ask when another copy of the program stores the name meanwhile, and the list refresh should behave identically in both dialogs. That behaviour should also be checkable without the UI, so the copies cannot drift further apart.

Today frmDBMessOrg::cmdOK_Click and LibraryConflict::cmdOK_Click each carry the same flow. If the first radio button is checked, DbOperation becomes DbChange, the confirmation opens, and the dialog closes. Otherwise a loop runs. It sets DbAdd and reads txtNewNm. On an empty name it marks the box and warns with MsgIncomplete, then stops. Next it looks the name up and stops if the library could not be read. If the name is already stored, it asks with TitleNewValues and stops on anything but OK. It then takes the new name into WebName, ChemName or EnvName and opens the confirmation. When that confirmation returns kLibraryChanged, it relists the names and goes round again.

The problem is that this rule lives in two Qt files and is tested in neither. They have already drifted. LibraryConflict calls highlightNewName, which sets focus before the incomplete message appears. The web dialog shows the message and then sets focus. They also differ in their lookup: WebLibrary::searchNewName in one, editor_.db().find plus ReportDbStatus in the other. Their record field and their "differs" message differ too. Those are the only real differences. The sequencing around them is the same.

I want to move the sequencing into the core next to RunSave, RunDelete and RunNew, which already follow this pattern. LibraryEditing is an abstract interface the dialogs answer, and a plain function drives it. So I add a ConflictChoosing interface whose methods cover exactly the points where the dialogs differ: which option is chosen, the name text, marking, focusing, the incomplete warning, the lookup, the new-values question, taking the name, opening the confirmation, and relisting. I also add a RunConflictOK function that returns whether the dialog should close. A shared QDialog base class or a template would also remove the duplication, but it would keep the logic on the Qt side and out of reach of a plain C++17 test. Each dialog gets a small adapter in an anonymous namespace. Its openConfirmation and markNewName are passed in as std::function lambdas created inside cmdOK_Click, where the dialog's own members are reachable. That is why functional is included.

Edge cases I have to keep. The CHANGE path always closes, whatever the confirmation returns, exactly as now. An unreadable lookup shows its own message inside the adapter and returns without adding anything. A refused new-values question marks the box, focuses it, and leaves the dialog open. An empty name now runs mark, message, focus in that order for both dialogs. That is a deliberate small change for the chemical/environment one. The lookup has to set RecordFound as before, and the adapters still read it from TheState. The loop must re-read the name on every round, because a relist may follow a concurrent store.

Besides the food web dialog, LibraryConflict needs the same treatment. Its adapter has to keep calling setDecidedOnStored before opening its confirmation, which now receives the decided-on-stored flag as an argument. It must also still choose the Chem or Env name from the editor's table. The header needs string, the new declarations, and an updated entry-point comment. I still need to check that a Lookup type with Found, NotFound and Unreadable is available to the core header. I also need to check that the adapters can reach optSave0, optSave and txtNewNm from outside the dialog classes.

A test should use a fake ConflictChoosing that records calls. It should pin down the following. DbChange is set and the confirmation opens with true on the change path, and the function returns true. An empty name gives mark, incomplete, focus in that order, returns false, and never reaches the lookup. Unreadable returns false without taking the name. A refused question returns false after mark and focus. A confirmation returning kLibraryChanged leads to relistNames and a second round with DbAdd reset. Any other confirmation result ends with true.